Two things are wanted. First, the app's message box looks wrong: it shows the style's icon on its OK button, and its minimise and maximise buttons crowd the "Vantorel" title out of the title bar. It should be a plain box with just the text and one OK button. Second, nothing tests the keys a user presses inside the main frame's child windows: access keys, Enter and Esc, and the frame's role-specific shortcuts typed from a text box. The shared test helpers must still answer message boxes once the box is no longer a stock message box. They also need to support logging in the way a user does and pressing keys wherever the focus is.

Today `MessageWatcher::answerOpenBox` takes the active modal widget and casts it to `QMessageBox`. It checks the object name against `kMessageBoxObjectName`, reads `text()`, and clicks the `QMessageBox::Ok` button. Once `showMessage` builds a plain `QDialog`, that cast returns null, so the watcher returns quietly and every test that expects a message would sit on an unanswered modal box. I keep the object-name and visibility checks but drop the cast. I find the label by `kMessageTextObjectName` and the button by `kMessageOkObjectName` through the `child<>` helper. The watcher then depends only on those two names, not on the dialog's class. If the helper fails when a child is missing, a renamed control shows up as a clear failure rather than a hang. The include list changes to match: `QMessageBox` goes, and the MDI and plain-text headers come in.

The keyboard tests need three new helpers. `logIn` creates a `frmLogin` and shows it active. It types the ID and password into `txtEmpID` and `txtPassword`, clicks `cmdSubmit`, and returns the visible `frmMain`, shown active, or null. A failed login therefore becomes a `QVERIFY` failure in the test instead of a crash. `activeChild` returns the widget of the active subwindow in `mdiWorkspace`, or null when no subwindow is active.

`press` is the subtle one. Offscreen, a closed message box leaves no window active, and keys sent then would go nowhere. So when `QApplication::activeWindow()` is null, I make the fallback's top-level window active and wait for it. If it does not become active, I only warn, so the assertion that follows reports the real problem. The keys then go to the focus widget or, failing that, the active window, which is what a user's keypress reaches. Sending them straight to a chosen widget would skip the shortcut routing the tests exist to check.

`texts` also learns to read a `QPlainTextEdit` between the line-edit and label cases, since some window probably shows its output in one; I still need to check which. The new tests should pin down, for each window the frame opens, four things: that access keys press that window's own buttons rather than the menu bar's; which buttons Enter and Esc press; that the role's own shortcut from a text box opens the expected window; and that the other role's shortcuts do nothing.